Commands that ask for a column range, and sometimes a character count, currently pose two separate input boxes in a row. The application has one column dialog with both number fields, and the second field hidden when it isn't needed. These commands should ask through that single dialog. Scripted answers must keep working in the same order: the column, then the count.

Today AskColumns calls context.dialogs.InputBox once for the starting column. When both is set, it calls InputBox a second time for the character count, and cancelling either box gives std::nullopt. I want one call that describes the whole dialog: caption, both labels, whether the second field shows, and the starting texts from the caret column and selection length, each clamped to 1..kMax. I'll put a setup and answer pair on TDialogs. Its default implementation asks one input box for field 1 and then, only if the second field shows, one for field 2. That keeps scripted dialogs and existing answer sequences unchanged, and a real front end can override it to show both fields at once.

AskColumns then parses answer->first. It reads answer->count only when both is set, since the count text is empty when the field is hidden. The fallbacks stay as before: 1 for an unparsable column and 0 for an unparsable count. A test should check three things: cancelling at either field still returns nothing, a single-field ask consumes only one scripted answer, and the defaults offered are the clamped caret column and selection length.